Tests that need a picture on disk keep repeating the same two steps: encode a grid as a 24-bit BMP, write it into a temp directory, then use that path. The repetition clutters tests and invites mismatched filenames. I want this to be a single step that returns the path.

Right now each test builds a PixelGrid, calls WriteAll(dir.File(name), EncodeBmp24(grid)), and then passes dir.File(name) again to whatever reads the picture, such as session.AcceptPicture or ReadPicture. The filename appears twice, so a typo in one of them silently points the test at a missing file. The refused-picture session test and the big-file BMP reader test both follow this pattern. Other tests probably do too, and I still need to grep for them.

I'll give the temp-directory helper a WritePicture(name, grid) that encodes to 24-bit BMP, writes the file and returns its path, so a call site becomes a single expression. I'm putting it on the temp dir rather than making it a free function because the dir already owns File(). It must keep producing exactly what EncodeBmp24 does today, so the round-trip equality in the big-file reader test still pins that behaviour. Tests that deliberately write malformed bytes should stay on WriteAll.